Commands report that a printer or its driver "may be being removed by another program" when nothing is removing it, for example when the plug-in its INI names or a driver file other than the data file is missing. Removal should be reported only on real evidence.

Today `FindInstalledPlugin` returns `kGone` whenever a listed INI or the plug-in it names fails `FileThere`. `PrinterGone` counts the printer as whole only if the driver path, data file and config file all exist. A printer can therefore be declared gone because one of its files is missing, even though nobody is removing it. The order of removal is what matters here: a driver in use is never removed, so its files go only after the printer. That means a printer on its driver with its data file present is whole. I drop `FileThere`. The driver's standing then rests on the listed INI alone: if the INI reads empty and was unreadable, it still throws. If it reads empty and does not exist, it is `kGone`. A named plug-in is returned as `kInstallers` without checking whether it exists. Also, in `EnsureUiPrinter`, `NotePrinterInUse` should run only when `machineRoot` is non-empty, because a temporary machine is gone before any failure is reported.

The header comments on `kGone` and on the `PrinterGone` contract need updating to match. The contract should state that only the data file is checked, and that a down spooler is waited on for a little; that wait still needs confirming in the implementation. Tests should pin down five cases. A missing plug-in gives `kInstallers`. A missing INI gives `kGone`. An unreadable INI throws. A whole printer with a missing config file gives an empty reason. An unreadable data file is not treated as a removal.